The right-click menu of the shape text editor always shows German captions: Rückgängig, Wiederholen, Ausschneiden, Kopieren, Einfügen, Löschen, Alles markieren. Those words are fixed in the code, while the rest of the application is being moved to a shared text source so it can follow the user's chosen language. Users working in another language get a mixed interface. The context menu should show its seven entries in whatever language the application is set to. The entries and their enabled states should stay as they are.

Today contextMenuEvent builds a QMenu and passes a German QStringLiteral to each addAction. The enabled checks do not depend on the captions: CanUndo, CanRedo, HasSelection, and whether the clipboard text is non-empty. The view has no idea which language is active, so the captions can only come from that hard-coded set. Elsewhere the project is already moving messages to a TextSource with Text keys, looked up through TextFrom or Worded. The Reporter and Walker problem messages get this treatment in the same effort, so the menu should use the same mechanism rather than Qt's tr().

The view gets a TextSource member, filled through a setter next to SetEditRunner, so the owning window can hand it the current language. A small private helper, Caption, turns a Text key into a QString via QString::fromStdString(TextFrom(texts_, key)). That keeps most addAction calls to one line. Each menu entry gets its own Text value: MenuUndo, MenuRedo, MenuCut, MenuCopy, MenuPaste, MenuDelete and MenuSelectAll. These keys and their words in each language have to exist in the texts header, which I need to check. The text must be UTF-8 so that the umlauts survive fromStdString.

One edge case: a view whose SetTexts is never called still opens a menu. It then uses a default TextSource, and I should check that TextFrom gives sensible captions in that case. Every place that creates the view needs a look, so each one passes its texts. A test should open the menu with a non-German source and check the seven captions, including that Delete and Paste keep their enabled conditions.